Two gaps in the N6 coder. First, the code size can be calculated while the encoding thread is still replacing a sound's coded data, so the reported size may reflect half-written data. The calculation should wait for the sound-table lock and report the size of the finished data. Second, custom steps from the step library that the project uses are not placed in the built image. Each used step's code words should go into the image ahead of the sentence table, with the header and the later tables adjusted to match, so that projects using custom steps build correctly.

The coder works out the code size from the sections of the sound table, and each section's CodedData is rewritten by the encoding thread. That thread holds the table's lock while it truncates and refills the data. The size calculation probably reads CodedData without taking that lock. If it runs in between, it can see a length of zero or a partial write. CalcCodeSize should enter the same lock the encoder uses, so it blocks until the section is consistent. Copying the data or keeping a cached length would add a second source of truth. Taking the existing lock is the smallest correct fix. I need to check that CalcCodeSize is not already called from a path that holds the lock. If it is, the lock must be re-entrant or that caller needs a variant that skips locking.

For the test, I hold p.lock on the test thread and start CalcCodeSize with std::async. While still holding the lock, I replace the coded data with 100 bytes, then release it. The result has to be 0x308 + 100. If the calculation did not wait, it would have seen the emptied or old data. This uses only the public lock and needs no sleeps.

For custom steps, the profile's library holds function items with code words. Steps the project uses have UsedCount set. The image needs those words ahead of the sentence table. My reading of the expected layout is a pointer table at 0x200: one entry per step start plus an end pointer (0x20C, 0x212, 0x216). The words follow directly, so alpha's three words end where beta's start. The later tables shift down; the pointers at 0x300 and 0x400 and the total size 0x412 probably reflect that. The header also gains fields: the step count at offset 264, and values at 266 and 262 that move the sentence table past the step code. The size calculation has to include this block too, or GetCodeSize and the written image will disagree. I still need to check that only used steps are emitted and that a project with no used steps keeps its current layout. The existing single-sound size test expecting 0x312 guards that.

The test builds two library steps of three and two words and runs ExtractSteps. It asserts that CheckLibStep passes and marks each step used. After the build it checks for no messages, the header fields, the pointer table, the first and last code words, the shifted table pointers and the image size.